A screen reader can't use the capture buttons' output-format pop-up. Its four format items are also placed in the menu bar's hidden "Set Capture Format" menu, so assistive tools treat them as hidden items and don't present them properly. The pop-up should show four visible items that can be pressed to pick a format, and the menu bar's items should stay in step with it.

Right now CapturePanel builds one exclusive QActionGroup, formats_, and the same four QActions go into the buttons' pop-up menu (formatMenu_) and into the menu bar's "Set Capture Format" menu, whose menu action is hidden. Assistive tools describe an action by the menu that shows it. With one action in two menus, one of them hidden, the pop-up's items probably come across as invisible or confusing. So I'll give each menu its own actions. The panel keeps its pop-up group and gets a second group, menuFormats_, for the menu bar's twins. It fills the menu through addFormatItems(QMenu*), called by the main window after BuildMainMenus, which stops taking formatItems and returns the empty captureFormat menu instead.

Both groups now have to agree. selectFormat, including the branch that re-checks the current format while a recording is busy, loops over allFormatItems(), which covers both groups. setLocked enabling also needs a look. New twins start out checked and enabled from format_ and locked_. Tests should check that the hidden menu's children report invisible, that the pop-up exposes four visible items named "    SER", "    AVI", "    FIT", "    BMP", and that pressing AVI selects it, checks AVI1 and shows butCapture. The lock check should cover all eight items.